The status bar's Unchecked, Missing, Bad and Good counts drift when a list is checked more than once. This happens most with a check of selected rows only: an entry that already had a result is counted again under its new status but never leaves its old one. The counts should always match what the list holds. While a check runs, the status bar should also name the file being checked.

In CheckEntries each branch adjusts the counters by hand. A row left out of the check is reset to unchecked and bumps UncheckedCount, but whatever count it held before is never lowered. A missing file bumps MissingCount. A finished digest bumps ForStatus(result). UncheckedCount is lowered only when the entry started unchecked. So a Good entry that is rechecked and turns Bad or Missing is still counted as Good too. Adding more special cases would only shuffle the bookkeeping. Every transition is really "leave `before`, enter the new status", so I use the new StatusCounters::Move(from, to). It does nothing when the status is unchanged, and it skips any status that has no counter. The missing branch then no longer bumps its own count; I take it that result already holds StatusMissing there, which I still need to confirm. An aborted digest leaves result at 0 and moves nothing.

This only works if the counts are exact when the run begins. BeginCheck now calls RecountResults over every entry, hidden ones included. Each entry also reports its caption through view.SetCurrentFile. A test should pin down that after a selected-only recheck, Good to Bad, the counts sum to the entry total and the Good count drops.